When a secure-query key offer arrives and its key bytes happen to look like formatting codes, the incoming line gets converted to our own code set, and the stored key no longer matches the one sent. Offered keys must be stored exactly as received.

InOwnCodes finds the message text after the separator. When the text has received formatting codes and the common-codes setting is 1, it rewrites the text into our own codes with ReceivedCodesToOwn. It already leaves two kinds of line alone. A CTCP request starts with \x01, and a secure message is one that DecodeSecureBytes accepts. A key offer is neither of these. It is kSecureKeyMarker followed by raw key bytes, and those bytes can be anything, such as \x11, \x1D, \x0F or \x04. So the key gets rewritten before whatever stores the offer ever sees it.

The fix is to add a third check for text that starts with kSecureKeyMarker and return the line unchanged. This works the same way as the \x01 check. It is a prefix test on the raw text, which is cheaper and clearer than trying to decode the key. I will update the comment so it covers keys too.

A test should feed a PRIVMSG that carries the marker and a key whose first bytes are code bytes. It should then check that the query slot's secure_key equals those bytes exactly.